The driver's internal EGL types header defines its own 32-bit GPU address type and "no address" sentinel. The shared hooks header defines the same thing under another name. Two names for one concept invite drift and mismatches at the hook boundary. I want a single definition that both sides use.

Right now the types header declares `EGLgpuaddr` as a `uint32_t` with `EGL_NO_GPU_ADDRESS` set to all ones. `EGLsurface` stores its color, depth, stencil, sample and alpha-mask buffers in that type. The hooks header separately declares `EGLGpuAddress`, also a `uint32_t`, and that is what the platform hooks hand back. Both are the same width today, so nothing breaks yet. But if one side ever changes, surfaces would silently hold truncated or mismatched addresses.

The hooks header is the contract with the platform, so it should own the definition. I'll move the sentinel there next to `EGLGpuAddress`, include `EGL/eglhooks.h` from the types header, and retype the surface fields. I won't keep `EGLgpuaddr` as an alias, because that would preserve the duplication. Every other use of `EGLgpuaddr` in the driver probably needs renaming, and I need to look for them. The sentinel must stay 0xFFFFFFFF. A compile-time check that the surface buffer fields match `EGLGpuAddress` and that `EGL_NO_GPU_ADDRESS` keeps that value would pin this down.